When a caller waits for a batch whose last jobs are already running on workers, it sleeps, even though the queue often holds more blocks of the same ordered run, or later blocks of the sample reader, that it could make meanwhile. The reader works around this with its own loop that waits on newer blocks first, which can tie the caller to a later block while the oldest is already finished. Separately, the memory warmer's page-backing job queues behind ordinary work and starts too late to help. Waiting callers should stay busy on related work, and urgent jobs should start first.

Today `Team::post` appends the job to the end of the shared queue when there are workers and the queue is below `QUEUE_ROOM`, and otherwise runs it on the caller. `Team::wait` looks in the queue only for jobs of its own batch. Once every remaining job of that batch is in a worker's hands, it sleeps on `made`. For `OrderedBlocks::run` that means the caller sits idle while a worker finishes block k, even when blocks k+1 onward are waiting. `PlainSampleReader::take_oldest` tries to get around this by waiting on newer batches from the newest down. But that commits the caller to a whole later batch, and it cannot switch back when the oldest completes.

I want `wait` to optionally take a memory range, [from, to). If no job of its own batch is queued, it takes any queued job whose batch pointer falls in that range. Both callers keep their batches in one contiguous array, so the array bounds describe "the batches of one primitive" with no extra bookkeeping. I compare with `std::less` and `std::less_equal` on `const char*` rather than raw `<`, because the job's batch may belong to a different object and only the standard function objects give a total order there. A null `from` disables helping, so the default arguments keep every other caller's behaviour. The reader then reduces to one call when `caller_helps` is set and the plain wait otherwise. The rest of the wait loop must account the helped job against that job's own batch, not against `batch`. This probably already holds if it uses `job.batch`, but it needs a look.

For the warmer, I add a front-of-queue variant of post. Rather than duplicate the room check, pending increment, notify and inline fallback, I factor them into one helper parameterised on the insertion position. Inserting at the vector's begin is linear, but the queue is capped, so that is acceptable. When the queue is full or there are no workers, the job still runs inline.

Tests should pin down several things. A waiter whose own job is held by a worker makes a queued job from a batch inside its range. It never touches a job whose batch lies outside the range, or exactly at `to`. With no range, it sleeps as before. A job posted to the front runs ahead of jobs queued earlier. Ordered output stays in block order.